While a message box is open, the app unconditionally installs its own SIGTERM and SIGINT handlers. When the program was started with those signals ignored, as under nohup or as a background job, a stray Ctrl-C or hangup-style termination now closes the box. Ignored signals should stay ignored while a box is shown.

Right now MessageBox fills a sigaction named closing with closeBoxOnSignal and an empty mask. It installs that for SIGTERM and SIGINT, saving the old dispositions in savedTerm and savedInt. After SDL_ShowMessageBox returns, it puts them back. The install happens whatever the previous disposition was. If the process inherited SIG_IGN, which nohup and shells do for background jobs, the box still reacts to the signal even though the user asked for it to be ignored. The restore does put SIG_IGN back afterwards, so only the window while the box is open is wrong.

I'll add a small helper in the anonymous namespace. It reads the current disposition into the saved slot first, and only installs closing when the saved handler isn't SIG_IGN. Restoring stays unchanged, because re-applying the saved disposition is correct in both cases. I only compare sa_handler, not SA_SIGINFO handlers, because SIG_IGN is the only case that must be preserved. A test should start with SIGINT set to SIG_IGN, open a box, send SIGINT, and check that the box stays open and the disposition is still SIG_IGN afterwards. It should also check that a default disposition still closes the box.